When the user guide cannot be shown, the help window shows a single message that only says the guide cannot be read from a named file. The clerk cannot tell whether the file is missing or is not valid RTF, and does not learn what to do about it. The message should name the file in the system's usual path form, give the cause, and advise reinstalling the program or asking the administrator to do it.

Right now `Form_Load` opens help.rtf. Only if the open succeeds does it call `platform::rtf::ReadRtf` and keep its `rtf` result. Both failures end in the same `read == false` branch, which clears `rtfHelp` and shows one generic message with the raw path. The information is already there but gets lost. I'll keep the outcome of `file.open` in its own `opened` flag and make `read` depend on it, so the existing clear-and-warn path stays as it is. Inside that path, `opened` chooses the wording: "lipseste sau nu poate fi deschis" or "nu este un text RTF sau este deteriorat". The path goes through `QDir::toNativeSeparators`, which needs `<QDir>`. The reinstall advice matches what the database key error now says.

The help test currently only checks that the prompt contains "help.rtf". It should instead pin the exact full prompt for both cases, no file and a file whose content is not RTF, including the specific reason and the advice. It should still check that there is exactly one box and an empty document. The database message tests that were reworded along with this need their expected strings updated too.